The download-list tests reach into the table by its cell widgets. The real-download test looks up a QTableWidget named "tableDownloadAll", casts `cellWidget(row, 3)` to a progress item and `cellWidget(1, 4)` to an operation item, and clicks the "buttonFirst" push button inside it. The download table no longer works that way. It is becoming a model and view, so those casts and the hard-coded row 1 stop working. The test should keep checking the same behaviour: a paused download shows "继续", clicking resumes it to "暂停", and the progress bar moves part-way. It should do this without depending on per-cell widgets.

This test takes the `tableDownloadAll` QTableWidget from the page and reads `cellWidget()` for the progress column. It finds the row through `RowOfVideo()`, then casts the widget to `DownloadProgressItem`. For the operation column it uses a fixed `cellWidget(1, 4)` and pulls out the `buttonFirst` QPushButton, then clicks it with `QTest::mouseClick`. Other download view tests are already moving to a `DownloadTableView` with a `DownloadTableModel`, and reading cells through shared test helpers in a `TableCells` header. Once the table is a model and view, there are probably no persistent cell widgets to cast, so this test also has to go through those helpers.

I'll make a progress cell and an operation cell keyed by the video id instead of by a row number. That also removes the fixed row 1 for the operation column, which only held because the demo data has one queued video after the header row. The existing `progress` lambda stays, now returning the cell, so the later checks on `CurrentLook()` and `Value()` keep working. That only holds if the helper re-resolves the row on every call. The wait loop already guards with `RowOfVideo().contains(videoId)`, and the row may move or vanish while the download runs. So the cell must look the row up each time, not once when it is built. The button becomes a name string, and its text is read, and it is clicked, through the operation cell. `Click` returns a bool so that a missing button fails the test instead of crashing.

The include of `LessonsTableOperationItem.h` and `<QTableWidget>` goes, and `TableCells.h` comes in. The test still has to pin down the same three things. The button starts as "继续" with the Paused look. After the click the text becomes "暂停" within 30000 ms. The bar then reaches a value above 0 and below 100.